The telephone import and export messages and column headers are fixed Russian string constants. Because of that they cannot be translated, so the desktop program and orbisk-cli always report import problems in Russian. These texts should go through Qt's translation system so that they can be localised.

Today spreadsheetDamage builds each error from the inline constants text::kImportErrorAt and text::kImportDroppedByNumber. The first takes the line, the column title, the new value and a reason. The second takes the old value as its argument. Constants like these are formatted once and never reach tr(), so a translator has nothing to work with. The shared texts header is moving them into a class with Q_DECLARE_TR_FUNCTIONS and static functions that call tr() each time. That keeps everything in one namespace and needs no QObject.

Here I only replace the two constants with calls to ExchangeTexts::importErrorAt() and importDroppedByNumber(). The .arg chain keeps the same order, so the output is unchanged as long as no translator is loaded. The skip rules stay the same: a compared value is skipped when its cell was not given, or when the number is not the same one written differently. Every other use of the old constants, such as the row parser and the column-name table, has to be converted too, or the build breaks.

A test should pin down that with no translator the message text for a damaged row matches exactly. It should also check that a cell the file lacks still produces no error.